When an operator adds a row with 增加 (by mouse or Ctrl+A), the grid takes the focus, but the current cell is not the one the operator should type into next. For example, in code lists the proposed code is already filled in and typing should start with the name. The new row's cell for the field the window expects should become current and take the keystrokes, falling back to the first shown column when that field is hidden. Frozen columns must receive the focus too, so a keyboard-only operator can simply go on typing.

Today the append handlers just call view()->setFocus() on the grid. setCurrentRow keeps whatever column was current, and only falls back to the first visible column through an inline loop over columns_ when that column is negative or hidden. So after an append, typing goes into whatever cell happens to be current, often the proposed code, not the name. I want one grid operation that takes a field name, resolves it through positionOf and modelColumnOf, and falls back when that column is hidden or missing. It then makes that cell current in the current row with ClearAndSelect | Rows, scrolls to it, and focuses the view that actually shows it. For a frozen column that is frozenView(), not the main view. I pull the fallback loop out of setCurrentRow into firstShownColumn so both paths share it. When there is no current row or no shown column, I still give the focus but change no index.

The callers, TJCDMWHForm and ReferenceListEditor, switch to this operation, each naming the field typing should start at. Tests should check that after Ctrl+A and typing a name, the name lands in the Name column and the proposed code stays. They should also check that the operator window's focus and current column sit on Code after 增加.